Several test files, plus a fuzz harness, each define their own small helpers for turning a record into its stored bytes and loading a record back from bytes. The Norm tests have `store`/`load`, the SourceColor tests have their own pair, and the robustness tests and the fuzz target each carry a templated `stored`. These copies all do the same thing but have different names. A fix or a change in how records are serialized has to be repeated in every copy, and the copies can drift apart. I want one shared way for the tests to do this, with the existing tests behaving exactly as before.

In the Norm test file, `store` builds an empty QByteArray, wraps it in a writing CArchive, calls `Serialize`, and returns the bytes. `load` wraps a const QByteArray in a reading CArchive and calls `Serialize` on the target. The SourceColor tests contain the same two functions typed to CSourceColor. The robustness test and the fuzz target each contain a template `stored` with the same body. So there are four copies of one idea under three names, and each file also has to include Archive itself to get at CArchive.

I'll put a templated `StoreToBytes` and `LoadFromBytes` in a header one level up, `archive_helpers.h`, and include it as "../archive_helpers.h" in each consumer. A template is the right shape because the robustness and fuzz code already call it on CSourceColor, CNorm and CColor, and the fuzz `roundTrip` is itself templated. One overload per record type would just bring the duplication back in a different form. Not every local helper can be replaced. The robustness fixture keeps its own `load(bytes, record)`, which returns bool and is used in `ASSERT_TRUE`, so its semantics differ from a throwing loader, and I'll leave it alone. The fuzz `roundTrip` also keeps its explicit CArchive because it checks `ar.AtEnd()` after reading, and `LoadFromBytes` doesn't expose the archive.

`LoadFromBytes` must let CArchiveException propagate, because the truncated-stream tests depend on `EXPECT_THROW` seeing it, and on the destination keeping the values it had filled in before the throw. It also has to accept a temporary QByteArray, as in `LoadFromBytes(dst, StoreToBytes(src))` and `bytes.left(40)`, so it takes a const reference. The header also needs its own includes, probably Archive.h and QByteArray, so it compiles no matter what the including file pulls in first. The Norm test's Archive include should still be checked. No new tests are needed, since the existing size checks (264 and 401 bytes), the field-by-field layout comparisons, the round trips and the truncation tests already pin down that the shared helpers behave identically to the old ones.